In the action properties dialog, unit captions sit on their own rows below their fields. "sec" appears under each seconds box, and "time(s) in a row" appears under the repeat count, which has no caption of its own. That looks broken, and it does not match how the monitor dialog is being laid out. The dialog also keeps its own copies of the row-building and parameter load/save helpers, which the monitor dialog duplicates. Units should sit beside their fields, and the repeat count should get a caption. Both dialogs should build rows and parameters the same way. Stored action parameters must not change.

Right now this file builds its pages with private helpers. addRow names the control and makes a caption called "lbl" plus the control's name minus its three-letter prefix. editOf, comboOf and secondsOf sit on top of addRow. textRow, spinRow, wordsRow, choiceRow and memoRow produce the ParamRow entries that editAction loads and applyToAction saves. secondsOf and the repeat count both add their unit text as a separate form row, so "sec" and "time(s) in a row" land underneath their spin boxes. The monitor dialog carries near-identical helpers. DialogRows is gaining a shared row kit and shared parameter builders, so this file should use those and drop its own copies.

For layout I'll put the spin box and its unit label on one line with RowKit::line. The line helper adds a stretch when no typed field is present, so the spin keeps its width. secondsOf now has to set the spin's object name itself, because line does not. edtAfter gets an explicit name for the same reason and a new "After:" caption, lblAfterName. The language file probably needs an entry for that caption. The unit label keeps the name lblAfter, so existing translations of "time(s) in a row" still apply.

Captions are now passed explicitly rather than derived. Each one has to equal the old derivation, because the language file finds them by name: lblActionName, lblActionType, lblMessageCaption, lblLFName, lblESSource, lblRCUser, lblRSPasswd and so on. I'll check every one. buildCommon still looks up lblActionName with control<QLabel>, and that works because captionLabel names the label. The credentials group needs its QFormLayout installed before the kit adds rows to it, since formOf just casts the page's layout. In credentialsGroup I'll rename the out-parameter to params so it doesn't clash with the local RowKit named rows.

On the parameter side, the shared ParamRow's save returns std::optional<std::string>. applyToAction will write a key only when save yields a value. The one hand-written row, the script source using memoLines, needs an explicit optional return type. Every row in this dialog should still yield a value, so the saved key list should be unchanged. I still need to check that the shared textParam, spinParam, choiceParam and memoParam never return nothing where the old versions always returned a string.

wordsParam takes an extra word alongside the fallback index. For the message type I'll pass "information", which is the word at index 2. For the event log I'll also pass "information", which is index 0. Either way it matches the word the old fallback would have written, so the saved output should not change. Choosing the row's own fallback word avoids a silent change of the default type.

A test should round-trip each action kind through editAction and applyToAction and check that the keys, their order and their values are unchanged. That includes an unknown type word loading as the fallback item and saving its word, and a force checkbox with no "off" button unchecking on any word other than "set". It should also check that "sec" and "time(s) in a row" share a form row with their spin boxes. Every caption should keep its old object name and have its control as buddy, and the user and password captions inside the credentials group are included in that.